The hexgen independent-check tests keep a private copy of the shell-running helper. It reports the raw wait status from pclose and wraps paths in bare single quotes, so a temporary path that contains an apostrophe would break the gpdasm and srec_cat commands. The firmware tests carry their own, better copies of the same helpers. I want all test suites to run external tools through one shared way of running commands and quoting arguments. That removes the duplication, makes exit statuses mean the same thing everywhere, and lets these checks handle any path.

This test file defines its own RunCommand. It opens a pipe with stderr folded in, reads the output, and hands back the text, with the status returned through an int reference. That status is whatever pclose returns, with no WIFEXITED or WEXITSTATUS applied. The callers only compare it to zero, so the checks work. But the number is not an exit code, and that differs from what the firmware tests see. The commands are also built as "'" + path + "'", so a path holding a single quote would end the quoting early. The firmware support code already has a RunCommand that returns a CommandResult with Status and Output and decodes the exit status, plus a Quoted that escapes embedded quotes. Those are exactly the helpers this file needs.

Rather than fix the local copy in place, I'm moving RunCommand and Quoted out of firmware_support into the shared tests/support/test_support. That file is already included here, and it also needs sys/wait.h. The firmware helper header then re-exports them with using-declarations, and its own definitions go away. Here I drop the private helper and call the shared one. Disassemble reads run.Status and run.Output. The srec_cat test keeps two named results, accepted and refused, instead of reusing one status variable across both runs. I'm also putting the support include in sorted order among the others. How the file reaches the test_support names still needs a check. It probably uses a namespace directive elsewhere, since the firmware test now does using namespace test_support after the rename from testing_support.

There are a few edge cases to watch. With the shared helper, a failed popen leaves Status at its default of -1 with empty output, which still fails the EXPECT_EQ against 0. A tool killed by a signal now reports -1 instead of a raw wait value. Either way the refused-checksum expectation of a non-zero status still holds. Paths with spaces or quotes are now passed through intact.

For the tests, the existing ones should still pin the behaviour. srec_cat must accept the generated file with status 0 and reject the copy with one flipped checksum byte with a non-zero status. gpdasm must exit 0 so that its listing can be parsed. It would also be worth a small test in the shared support that Quoted round-trips a string containing an apostrophe through the shell, for example through echo via RunCommand.